The command line and the download controller each keep their own copy of the rule for how long a save folder the download engine can hold. If the two copies drift apart, the early -o check and the controller could disagree. There should be one shared definition of that limit, tied to the engine's record layout.

Today saveFolderFor in the CLI declares maxFolderUnits as 259. It rejects a folder when cp936ToUtf16(cp936 + "/") is longer than that. DownloadController::startDownload keeps its own maxFolderUnits of 259 and runs the same test on session_->saveFolder(). Both numbers come from the engine's 520-byte folder field, but nothing ties them to that field. Someone could change one and miss the other. Then the CLI would let through a folder the controller later refuses, after the folder has already been made.

I'll move the test into folderFitsEngine in SaveFolder and base it on TaskParamRecord::longestFolderUnits, which is 520 / 2 - 1. The limit then sits next to the record layout that sets it. Both call sites use the helper and drop their local constants. The CLI comment shrinks to its point: the controller refuses too late. The terminator is already left out of the limit. The "/" is still counted, and the comparison keeps its meaning as "fits when at most the limit". A test should pin down that a path at exactly the limit passes and one unit over it fails.